When a received fax document or picture can't be saved, it is currently counted as a refused document, as if the sender had sent something bad. That happens even when the real cause is this PC, for example a folder that can't be written. The user should be told once per run why documents can't be kept, and the history should say the document won't arrive. A document should also be kept only if it opens as a PDF with the same page count as its reception.

Today keepDocument asks DocumentStore to store the bytes and gets back only a bool. Any failure bumps m_refusedDocuments and logs "refused", so a write failure on this PC looks the same as junk from outside. Store calls now return an outcome that separates "not written" from "refused". For the not-written case I log the problem and, for a document, mark it failed in the history. I tell the user at most once per run, which needs a new member flag, m_documentsTold. The refusal bookkeeping moves into refuseDocument so both refusal paths can share it.

Documents are now written first and then checked asynchronously with checkPdf against the reception's page count. So the record-or-discard step has to run later, in keepWritten. Because the check is deferred, a second copy could finish checking first. keepWritten therefore keeps the first copy and removes the extra file. A PDF that fails the check is deleted and refused. Tests should cover a junk PDF, a page-count mismatch, a symlinked folder, and a file-size limit that produces a readable error.